The fuzz seed corpus for archive disk-set grouping has no case where one member's name is extremely long. An oversized name next to normal "(Disk N)" members should be covered. The expected result is that it joins no set, and the grouping should hold up against it.

The seeds() list builds archive inputs with with_selector(kArchive, lines(...)). The existing cases cover climbing or absolute paths, backslashes and roman-numeral prefixes, but none with a name past normal length limits. Names longer than a filesystem allows are a likely spot for grouping or path handling to misbehave. I'm adding one case: "Long (Disk 1).d64" and "Long (Disk 3).d64" with a middle member whose "(Disk 2" is followed by a space and 300 '(' characters before ").d64". The repeated opening parentheses also stress any parser that scans for a matching paren.

The new seed's comment should record that a member name longer than any file name joins no set. That is the intended outcome, but I'm inferring it. I still need to check that the grouping code really leaves such a name out.

The expected third field stays at its default, matching other archive seeds. The "folder-one-disk" seed shows that field can be set to false. I'm leaving it unset here, which probably means at least one disk remains.

A test should pin down that the long name is dropped from the set without a crash or exception.